Saving a playlist pays no attention to whether each line was actually written. Only the final finish and replace steps are checked, so a failed line write is never caught directly. Any line that cannot be written should make the save fail: the user sees the usual save-failure message, the temporary file is deleted, and the old playlist stays as it was. Separately, loading the playlist at the current path should be possible on its own, without the open-file prompt.

In WritePlaylistFile, each row is written with file_write_line and the result is thrown away. After the loop it checks only file_finish and file_replace. The file API now states that file_write_line returns 0 when any byte of the line could not be written, and that such output stays pending in order. So a per-line failure carries its own signal, and I should act on it instead of counting on file_finish to notice. I keep a written flag and fold each result into it. I put the call before the && so that a failure does not cut short the writes that follow. I also call file_finish on its own line, before the combined test, so the file is always closed and its result is captured even when a line has already failed. After that, a failed write, a failed finish or a failed replace all go down the same path: read file_error_text, delete the temporary file, and call ShowSaveFailure with the target.

OpenPlaylist currently does the prompt, the open, the read loop, the close and the saved-state update all in one function. I move the open, read and close into ReadPlaylistFile, which returns false if the open fails. OpenPlaylist keeps the prompt and MayDiscardChanges, and it still sets is_saved and calls UpdateTitle only after a successful read. Another caller can then reload from app.playlist_path and decide for itself what to do with the saved state. Any such caller still needs a look.

A test should force a file_write_line failure and check three things: the target file is unchanged, the temporary file is gone, and the failure is reported. It should also check that a normal save still replaces the target.